The source has lines longer than the project's line-length limit. One example is the `Storia` empty-history CSV branch, which picks between `CsvRisposte` and `CsvTest` on one over-long line. These lines need reflowing to the limit so the formatter and reviewers see consistent code, with no change in behaviour.

Today, in `Storia`, when the history file is missing the code writes an error and then returns 0. If `--csv` is given, it first sends an empty table to `Esito()`. That table comes from `ModEsportaStoria::CsvRisposte({})` when `--risposte` is present and from `CsvTest({})` otherwise. The whole ternary sits on one line that runs past the width the rest of the code keeps to. The test helper file has the same problem: the `tqbanca` return statements, the `cAggiornamento` question lists, and `Invariata`, `Aggiornata` and `File` all exceed it. The `tqbanca` parameter continuation is also off by one column.

I break the ternary so that the `:` branch lines up under the `?` branch, which is the formatter's own style, instead of restructuring it into an if/else. The aim is layout only, so the logic, the message text and the return value all stay exactly as they are. The existing tests, including the empty-history CSV case if one is covered, should pass unchanged. No new test is needed.